The progress window keeps showing the last run's minimum factors of safety, its "stopped" note and its warnings even after the project data have changed and those results no longer apply. Ticking a method's picture box or choosing a sorted row still redraws surfaces from the old run, a refused start leaves the old figures in place, and a language change updates only some labels. The window should state plainly when results are out of date and show no stale figures or warnings. All of its result texts should follow the current language. Users should not read old numbers as answers for the current data.

At present the window updates its result labels piecemeal. The minima labels start as the "XX.XXX" placeholder. They take whatever text the worker sends through onMinima, clearForNewProject resets them all, and prepareForProject resets those of unselected methods. onFinished works out the stopped text and the warnings from lastRun. retranslate redoes only those two. Nothing checks whether the results still match the data. The picture boxes call presentCriticalSurfaces whenever RunStarted is 1, and chooseSortedRow replays a row without asking either. So after an edit, every label and both replay paths go on presenting answers to a question that is no longer being asked.

The cause is that each place decides for itself what to show, with no shared view of the document's state. My plan is one method, showRunResults, that derives every result label from the document. It checks whether a run ended as Complete or Stopped, whether the controller refused the last start, whether resultsCurrent holds, and which methods runMethods reports. If the results are shown, each run method's minimum is written through FactorText and the rest get the placeholder. The stopped and warning labels are filled and made visible only when there is something to say. A new bold red label carries the ResultsOutOfDate text and is visible exactly when the results are not current. I considered adding more resets at each call site, the way clearForNewProject already does. But that is the pattern that produced the gaps, so those resets go and the single method is called from retranslate, prepareForProject, onFinished, a refused start, and the notifier's resultsChanged and languageChanged signals.

Some edge cases matter. During a run the labels belong to the worker's reports, so showRunResults returns early when isRunning. onStarted hides the out-of-date, stopped and warning labels and resets the minima to the placeholder, because the previous run's figures are not this run's. A start the controller refuses sets a flag so no old results appear as if they had just been computed. The flag clears on a new project and on a real start. onFinished must rebuild the minima from the stored run and not keep the streamed text. In an automatic search a method's minimum can be reported while another method's walk finds it, and each method then keeps its own, so the last streamed value can differ from the stored one.

onMinima should format a finite factor the same way as the final labels, through FactorText in the current language. It keeps the worker's own label when the factor is not finite. The "no factor" wording can be longer than a number, so the minima labels need word wrap and right alignment inside the label. The grid cell then no longer carries an alignment flag.

The picture-box handler and chooseSortedRow must both refuse to present surfaces when resultsCurrent is false. Otherwise the drawing would show surfaces from other data. This depends on work elsewhere: FactorText in the run texts, the ResultsOutOfDate caption, a resultsChanged signal on the notifier, and resultsCurrent on the document. The Failure Geometry window and printing get matching treatment. I should still check that the document emits resultsChanged whenever results go stale or become current again.

A test should edit the data after a finished run and check four things: the out-of-date label is visible, every minimum reads "XX.XXX", the stopped and warning labels are hidden, and neither picture boxes nor sorted rows present anything. Making the data current again should bring the figures back, and a language change should retranslate them. A refused start should leave no minima shown. After an automatic search, the final minima should equal the run's stored Minimum values, not the last streamed ones.